Each drawing element keeps its alignment and text in heap-backed std::string members, so the record is large and padded. Drawings with many elements waste memory. The record should shrink to a compact fixed size with no gaps, while alignment and text behave as before.

InDieBox binds a const std::string& to e.Ausrichtung. It then calls find for 'l', 'r', 'b' and 't' to decide how far to shift x1 and y1 by w and h. The element record is being reworked so that Ausrichtung becomes a small inline text type (Kurztext) instead of std::string. Once that happens, the reference binding here no longer compiles, or it would force a temporary string. The other callers are already moving to std::string_view or .str(), so here I take a std::string_view and compare against std::string_view::npos. That assumes Kurztext converts to a view, which I still need to confirm. I could call .str() instead, but that would copy for a lookup that only reads characters.

The shift logic stays the same. When w and h are both zero the function still returns early. If the alignment holds none of 'l'/'r' on an axis, the element is still centred by half the box. Since Kurztext is fixed-size, I should check that the view covers only the real characters and not trailing fill bytes. A test should align texts for each corner and the centre and pin the resulting x1/y1 values.